Every benchmark program carries its own copy of the same main: it calls kavrin::keep_page_buffers_for_reuse, runs Google Benchmark and shuts it down. The copies can drift apart, and each new benchmark has to repeat them. The allocator setup should live in one place that all benchmarks share.

Right now this benchmark file and at least one other each define main by hand. That main calls kavrin::keep_page_buffers_for_reuse and returns 1 if it fails. It then runs benchmark::Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown. The only reason for a custom main is the allocator setup; the rest is the standard Google Benchmark main. So I will drop the per-file mains, and with them this file's include of common/page_memory.hpp, which only that call needed. One shared main will do the same setup.

The shared main probably lives in a small source linked into every benchmark target, and the build setup will need a look so each target gets it and not benchmark_main as well. The order matters: the allocator has to be set up before any benchmark runs, and a failed setup must still end the program with a nonzero code. A check should confirm that each benchmark binary still links, runs, and rejects unknown flags.